When CLI commands are exposed as MCP tools, every flag is declared as plain text. A comma-separated list, a JSON document, a file path, and a set of repeated flags that together describe artifact records all look the same. Tool schemas therefore cannot offer callers arrays, objects or structured records. Commands should be able to say what their string flags really hold.

Today the Flag struct carries a name, help text, env help and `choices` for completion, and nothing more about what a string value means. The parser takes every value as text, and that is fine. A reader such as the tool-schema builder, though, can only say "string". It cannot render `--show` as an array of enum values, `--payload-json` as an object or array, or `--file` plus `--file-kind` as a list of records with path and kind. It also cannot tell which flags name local files that a server should keep inside its repository.

I am adding declarative fields to Flag and leaving parsing alone. `comma_list`, `json_text` and `local_path` describe a kString value. The pair `record` and `field` groups repeatable flags into one named record list. Commands set these through FindFlag after declaring the flag: body-file, payload-json, acceptance-json, spec-file, council's show, and probably the artifact flags. The schema builder then has to honour them. Tests should check the array/enum schema and its default, the object/array anyOf for JSON, and the required field of a record. They should also check that tool arguments are turned back into the expected command line, including records expanded into repeated flags. Bad values must be refused.